The birth chart, pyramid and biorhythm readings cannot be printed or exported. From the window, PDF export and printing work only for the introduction. From the command line, `report` accepts only `--reading intro`. A user wants a reading's report as a PDF or on paper. They should first choose its sections in an options dialog and get the file for the current person. With no person chosen, a message should explain why nothing is written instead of failing silently. The command line should offer the same readings and sections.

Right now the print commands only produce a report for the introduction, which has no page, and `readingCommand` knows only "intro". The test table for whether a page has a report marks the introduction as true and the calculation walkthrough as false. The reading pages have no print jobs. I'm writing chart, pyramid and biorhythm print jobs that compose their records from the options word, with bit 0 selecting the graphic page and the higher bits selecting the export sections. The export command then has to show the reading's options dialog first and pass the accepted word to the job.

A reading report is about a person, so the case where no person is chosen matters. The dialog still comes first. After it is accepted, the code should show a message box and write no file. I prefer this to disabling the command, because the user gets an explanation. On the command line, `--sections` maps names to the dialog's boxes in order, "graphic" first, and "all" means the whole mask. Unknown names get an error that lists the valid ones. `readingCommand` gains chart, pyramid and biorhythm.

For the tests, I add the birth chart page to the report-availability rows as true. A new data-driven test sets the pyramid page, optionally sets Anna Berg as the current person, and points the PDF target into the temp dir. A timer accepts any COptionsDialog and rejects every other modal. It should see exactly one dialog when a person is set. Without a person it should see two, the options dialog and then the message. The file should exist only in the person case, and the first dialog seen must always be quadrivium::COptionsDialog.